The role-permission test file does not match the project's formatter output. Several entries in the decision table pack more than one field onto a continuation line, so `who`, `permissions`, `route`, `project` and `allowed` get grouped unevenly. One `fromAnswer` call in the projects test also breaks at `=` when it should break inside the call. When the formatter check runs, or when someone reformats the file, these lines change, and that noise ends up in unrelated reviews. The test file should read the way the formatter would write it. No test's meaning or outcome should change.

The decision table in `DecisionsOverRoutesRolesScopesAndGrants` is a list of brace-initialised `Decision` records. Most rows fit on one line. A few are too long, and those are wrapped by hand: in two of them the description and the permissions expression share one line, and the route, project and expected result share the next. The "own keys hold it" row already puts `fromAnswer(...)` on its own line, but it still bunches `R::acknowledgeAlert, std::nullopt, true` together. The formatter does not produce that mixed layout. Once an initializer list overflows, it seems to want one element per line, and it probably does so because bin-packing of arguments is turned off in the configuration.

So the fix is layout only. Every row that does not fit gets each of its five fields on its own line, in order, with the closing brace right after `true` or `false`. Rows that fit stay on one line, and so do the comments between groups. I am not turning the table into separate test cases, and I am not shortening descriptions to make rows fit. Either of those would change what the rows say. The goal is for the file to match the formatter and to be left alone by it afterwards.

The "granted role other than one's own is judged by rank" row is the awkward one. Its raw string is long enough that `fromAnswer(` has to break right after the parenthesis. The concatenated argument then starts on the next, deeper-indented line, and `ackNeedsAlertsWrite + "}"),` continues below it. The "an empty permission in the rule" row keeps its two adjacent raw string literals aligned under each other as they are now. Only its trailing three fields split out.

In `ProjectsRolesAndPermissionSets`, the declaration of `p` currently breaks after `=` and aligns the string under `fromAnswer(`. The formatter prefers to keep `const auto p = fromAnswer(` together and indent the argument once. That puts `teamDefs` at the end of the line and leaves the closing `"}");` on a line of its own. I keep the concatenation order exactly as it is, because the string has to stay byte-for-byte the same.

The edge case I need to watch is string content. Raw strings such as `R"({"role":"viewer",...)"` must not be split or touched. Joining adjacent literals, or splitting one, would change the JSON the test parses, so I only move whole tokens. I also check that no trailing commas or braces move in a way that would merge two records. The row count and order have to stay the same, because the loop compares `d.permissions.may(d.route, d.project)` against `d.allowed` and reports `d.who` on failure.

No other code needs to change for this file. If other files fail the same formatter check, they probably need the same treatment, but that is separate work. For verification, the suite should pass exactly as before, with every decision row keeping its expected result. Running the formatter over the file afterwards should produce no further edits, which is the real thing this change is meant to guarantee.